The bitmap catalogue has two ways to clear itself. One of them, used between tests, drops every entry without freeing the surfaces, so tests leak every picture they load. Between tests the catalogue should give every picture back, the same as at media shutdown, so that leaks are not hidden.

Right now zgl_release_all frees each loaded surface and then clears catalogue and missing. zgl_forget_all clears the same two maps but frees nothing. The test fixtures call zgl_forget_all in SetUp and in the play test's resume scenario, so any surface a test loaded is simply dropped. The maps are heap-allocated and never destroyed so that states torn down at process exit can still give pictures back, and that choice hides the ownership problem. I'll remove zgl_forget_all and have the tests call zgl_release_all. I'll make the maps plain globals, relying on the game to release everything at media shutdown, before SDL stops.

The header comment on zgl_release_all then needs to mention tests too. In the resume test, app.state.reset() becomes app.enter_state(STATE_NONE), so the state goes through its normal exit before release. A surface someone took with zgl_hold should still outlive the release, since freeing drops only the catalogue's reference. TearDown should clear the background and release bitmaps, sounds and texts, so anything left over at the end shows up as a leak. With the maps as plain globals, I still need to check that no state is torn down during process exit and then touches the catalogue.